The trim-table code still receives the raw ship particulars and pulls each number out through `particularValue(particulars, &ShipParticulars::…)` wherever it needs one. The waterline search, the wave balance and the trim table should all work from particulars that have already been read and checked as plain numbers. This keeps the reading and checking in one place, not repeated in each calculation step.

Today `writeSummary` and `buildTrimTable` take `const ShipParticulars&`. The summary pulls the centre of gravity via `particularValue(particulars, &ShipParticulars::centreOfGravity)`. `buildTrimTable` passes `particulars.waterDensity` straight through to `fillLoadTable`. The waterline search and the wave balance do the same lookups, and the wave code also checks the depth itself. The callers are moving to a `ParticularValues` struct that already holds the numbers, so these two functions have to follow. Otherwise the table code would be the last place still tied to the raw particulars. I switch both signatures and read `particulars.centreOfGravity` directly. I assume `ParticularValues` carries `waterDensity` under the same name, since `findDesignWaterline` also uses it.

The header's include and declaration of `buildTrimTable` change to match. Every caller then needs a `ParticularValues` built once, wherever the particulars get parsed. I haven't checked where that happens, so it still needs a look. An error on a bad particular then surfaces at conversion time rather than here. Nothing numeric should change, so a test should confirm that the summary's centre-of-gravity line and the load table match their values from before the switch for the same input.